The comm-port enumeration tests and a few neighbouring sources are not laid out the way the project's formatter would lay them out. The module's own header is buried among the other project includes, lines run past the column limit, and the enumeration case table packs several arguments onto one line. A formatting check, or anyone who runs the formatter on these files, will produce a large unrelated diff. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The enumeration test starts with the standard headers, then gtest, then a project block that holds "base/codes.h", "comm/comm_port_enum.h" and "fake_device_tree.h". Most style guides, and probably our formatter config, expect the header under test to come first, in a group of its own, with gtest next, then the standard library, then the other project headers. Putting "comm/comm_port_enum.h" first also checks that the header compiles without anything included before it. That is a small benefit, but a real one, and it comes from reordering alone.

Most of the rest is the kCases table. Each EnumCase entry is a label, a setup lambda, two integers and an initializer list of expected entries. The entries currently put the two integers on one line ("0, 5", "1, 1", and so on), sometimes with the expected list on the same line. Once an argument list has to break, the formatter puts one argument per line. I will follow that rule and not fight it with "// clang-format off" fences. Fences around the table would keep it compact, but it would then drift from the formatter with every edit. The numbers and expected entries stay exactly the same. Only their line breaks move. The one-line entry for "nothing present" fits, so it stays as it is.

One edge case needs care. In CommPortEnumText the product string is written as two adjacent literals, "Serial\x01" and "Adapter ". The split is deliberate. A hex escape takes every hex digit that follows it, so joining the two into one literal would swallow the "A" and change the byte. The formatter only puts each literal on its own line under the assignment, and that keeps them separate. I must not merge them by hand while I am in there.

The long EXPECT_EQ in BusyNoteIsCutWithinTheField runs past the column limit. It gets broken after the first argument, with the expected expression aligned under it. The substr(0, 63) bound and the " (busy)" text stay untouched.

The same pass goes over the other sources touched in this round. In the port-list test, a rows initializer and an Items() expectation are rewrapped. In the help and launch-error text builders, string concatenations are reflowed and the wording of every message stays the same. This includes the existing "firware" spelling. Fixing that spelling would be a behaviour change, and it belongs in a separate change. The dialog-service test gains new file-dialog code, and it should be written in the formatted style from the start so that it does not need its own cleanup pass later.

Since nothing semantic changes, no new test is needed. The point to verify is that the enumeration, capacity and text tests still build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing. If it still reports something, the config probably differs from what I am assuming, and I should match it rather than hand-tune the layout.